The editor is being reorganised so that each page's controls live inside their own page components instead of sitting directly on the editor. The sequence-page layout tests still read each control's own bounds and its own visible flag. Once a control has an intermediate parent, those bounds are relative to that parent, and a control can report itself visible while its page is hidden. The tests would then fail, or pass for the wrong reason. I want these tests to check where each control actually sits in the editor window, and whether it is actually shown there, however deeply it is nested.

Right now the sequence-page tests compare `getBounds()` of the play button, tempo slider, sequencer controls, step pads, step knobs, step hint and footer pads against fixed rectangles such as (22, 130, 130, 56) and (30, 212, 60, 48). They check visibility with `isVisible()`. That only holds while every one of those controls is a direct child of `GravloxEditor`. Then parent-relative bounds happen to be editor coordinates, and the control's own flag is the only one that matters. The restructuring breaks both assumptions. The curve-editor tests, for instance, now call `editor->sculptPage().curves().refresh()`, so pages are becoming real sub-components. A step pad inside a page container would report coordinates relative to that container. It would also stay "visible" after `selectPage(0)` if the page hides the container rather than each pad.

The numbers themselves must not change. The point is that the window looks identical after the move, so every expected rectangle stays as it is. I will use two small helpers from a shared editor-geometry test header. One maps a component's bounds into the editor's coordinate space by walking up to the editor. The other reports shown-ness by requiring the component and every ancestor up to the editor to be visible. I can't lean on `isShowing()`, because in these tests the editor is never put on the desktop and has no peer. So `isShowing()` would be false everywhere and the assertions would become meaningless. The same helpers are used in the main editor, curve-editor and export-page tests, so one header keeps them consistent.

The helpers need to accept both references and pointers. The sequencer-control row is a vector of raw component pointers, while `Access::stepPad` and friends return references. In the page-layout test, `firstPad`, `lastPad`, `hint` and each `knob` become plain rectangle values instead of component references. The code only reads `getY()`, `getBottom()` and `getHeight()` from them, so taking the mapped rectangle once is simpler and avoids mapping it again on every use. Where the test still needs the component itself it keeps the component: the knob's readout and dial checks use `Access::stepKnob` directly, and the tempo bar's colour sampling just needs its editor-space rectangle.

There are edge cases. The standalone check builds a second `GravloxEditor` and then switches to page 0. The play button and first step pad must read as not shown there. That works even if only their page container is hidden, which is exactly what a flag-only check would miss. In the resizing test, the sampled panel rows come from the painted image, which is in editor pixels. Comparing them against parent-relative bounds would be wrong as soon as nesting exists, so the mapping matters there most. The same goes for the gap between the step editor's end and the footer pad's top.

Other tests that touch layout need the same treatment: the editor's min/default/max layout table, the sculpt tab and panel checks, the curve editor's layout and tab-visibility tests, and the export page's visibility and layout checks. Each needs the new include. I'll still need to check any remaining direct `getBounds()` or `isVisible()` calls on editor controls in other test files.

The tests should pin editor-space geometry and effective visibility. That means the exact rectangles for transport and grid at 1040 x 740, and beat gaps of 4 pixels between pads. Knobs must stay above y 598 in the plug-in case. The row must stay ordered and within the 22-pixel margins at every size. Transport must appear only in the standalone build and only on the sequence page. Because these hold in editor terms, the tests stay valid whatever the nesting ends up being.